The palette grid tests that click more than once can fail for a reason unrelated to the grid: two quick clicks in a row may reach the control as a double-click. The click helper also still prints a leftover debug line to stderr on every click. I want each simulated click to count as a single click and the output to be clean. I also want a test pinning down that a double-click on a cell has the same effect as one click.

ClickAt moves the simulated mouse to a client point, prints the screen coordinates to stderr, pumps 20 ms, clicks, and pumps 50 ms. When a test calls it twice in a row, the second press comes well inside the system double-click time, so it probably arrives as a double-click. CPaletteGrid binds wxEVT_LEFT_DOWN but not wxEVT_LEFT_DCLICK, so that second click can be lost and the recorded notices depend on timing. I could make the grid handle double-clicks as well. But the behaviour the tests care about is one notification per ordinary click, so I fix the test instead. ClickAt first pumps 500 ms, which I expect to exceed the double-click interval on default settings. I also drop the debug fprintf.

I then pin the double-click behaviour in its own test. After Show, it waits out the double-click time, moves to (40, 40), sends MouseDblClick and pumps. It expects exactly one notice, for cell {3, 3}, and expects the selection to be {3, 3}. So a double-click selects the cell and notifies once, like a single click, and never twice.